When a recovery is stopped partway by a signal, the recorded update outcome should still say which step it stopped in and what state the device was left in. It should not be left blank or stale. Users and support rely on that record to know what happened.

noteFailure records a failing step, cause and device state like failOutcome does, but prints no line. Its comment pitches it only for failures whose lines have already been shown. I want the recovery to call it before each phase, setting ahead of time how the update ends if a signal stops it there. The next phase overwrites that entry, and a real outcome replaces it at the end. The same thing could be done in the signal handler, but that handler probably cannot know the phase or do this kind of work safely. Recording ahead is simpler.

So the comment has to describe both uses: a silent record when the caller words its own message, and the pre-phase record for recovery. I am dropping "Returns false" from the wording, though the bool return stays. Callers that rely on that value still need a look. The recovery call sites also need this change. A test should stop recovery at each phase and check the recorded step and state.